A report line of megabytes, such as a broken tool dumping endless output, can crash the findings engine. The standard regex engine recurses once per character and exhausts the stack on such a line. Rules must still look at long lines and still produce sensible, short findings, but a huge line must never bring the whole run down.

Today `engine::line_matches` compiles and caches the rule's pattern in `patterns_`, then runs `std::regex_search` over the full line. std::regex recurses per character, so a line of several megabytes overflows the stack. I don't want to rewrite patterns or swap regex libraries. Instead I cap the text a rule's expression sees: past `longest_matched` (2048) characters, only the line's start is searched. The prefix has to live somewhere. `groups` is a `std::smatch` whose iterators point into the searched string, and callers probably read those groups after the call returns. So I copy the prefix into a member, `line_start_`, rather than a local, and note that the groups stay valid only until the next line is matched.

Edge cases: a line exactly at the cap is searched whole, since the condition is strictly greater than. A field that sits beyond the cap is simply not seen. For example, a SMART attribute line whose raw value comes after megabytes of filler should produce no finding. The test should pin down that such a line yields nothing without crashing. It should also check that an OOM line padded with megabytes still gives the right title, and that the evidence stays short, under 400 characters. Whether evidence is trimmed by `longest_message` or elsewhere still needs a look.